Checkbox labels that show an engine or device name can be reordered by direction characters inside that name. The box should draw the name inside isolate marks. The test helper that checks the drawn text equals the accessible name must still pass when the drawn label carries those invisible isolates.

The helper `Shown` takes the button's accessible Name and the texts the style draws, joined with '|'. If the two differ, it reports both; otherwise it returns the drawn text. The checkbox is about to return its elided text with the engine name wrapped in Unicode isolate marks (U+2066 to U+2069). Those marks would then appear in what the style captures. They probably would not appear in the accessible name, which is the text as the user hears it. So every comparison would fail, even though the marks have no glyph and nothing visible differs.

The simplest fix is to strip that code point range from the drawn string before comparing. That needs a QRegularExpression character class and its include. I strip only the drawn side because the isolates are drawing markup, not part of the name. If the name ever carried isolates itself, that would be a real mismatch worth seeing. Stripping can also hide a missing or unbalanced isolate, so the checkbox tests should separately assert that the isolates are present.